When finding files, the thread that runs the steps sits idle waiting for the reader threads, and on a multi-core machine the readers also take every core, the caller's included. The caller should do reading work itself instead of waiting, so that all cores are used without oversubscribing them.

Today ReaderThreads, when reader_threads is kReaderThreadsFromCores, returns min(cores, kMaxReaderThreads) if there is more than one core, otherwise zero. ReadUpTo sets stage.wanted and then blocks on stage.changed until stage.done reaches count. So the step's own thread does no reading while the readers work, and the readers can claim every core, the caller's among them. I make ReadUpTo pull indices from stage.next itself: it claims an index, bumps busy, unlocks, reads with reader_ and head_ under a context from ReaderContext, then relocks and updates busy and done. Only once stage.next reaches to_read_.size() does it wait, and then only for files still in flight. Because the caller now reads too, the default thread count becomes cores - 1, still capped at kMaxReaderThreads and zero on one core.

The option comment has to say this: the readers work beside the steps, and one core is left for the caller. A test should check that results match with zero, one and several reader threads. It should also check that ReadUpTo returns with done at least count even after all indices have been handed out.